When a song is rendered to a karaoke video, the renderer cannot tell reliably where the song ends or how far along it is. The sound reader only reports whether it filled a frame. Because the last frame is padded with silence, the true number of samples is lost. The picture reader gives no way to ask whether the picture stream goes on past a given time. Progress also cannot be shown for a file whose duration is unknown. The renderer needs to learn exactly how long the sound and the pictures last, and to see how much of the media file has been read so far.

Today `AudioInput::read` returns a bool. It pulls decoded samples from the FIFO, pads a short last frame with silence, and returns true whenever any samples were there. The caller can count frames but not the real samples in the final one, so the song's length in samples is only known to within a frame. `VideoInput::at` advances through decoded pictures until the next one is due after the asked time. It keeps no record of when the shown picture stops being valid, so nothing can say whether the pictures run past a given second. For progress, nothing tracks how far into the file decoding has got.

I'll make `read` return the number of song samples it copied, which is `have`, and 0 when none are left. The padding stays as it is, but the audio thread can now keep an exact running count. For pictures I'll record the end of each shown picture in `lastEnd_`, using the frame's `pkt_duration` times the time base. When the duration is missing or zero, I fall back to one frame at `avg_frame_rate`, and to zero when that rate is unusable. Then `lastsPast(seconds)` is true if a later picture is pending or the last one lasts beyond `seconds`. I take the max because timestamps may not rise strictly.

For progress, a byte share is the only measure that works when the duration is unknown. I'll track the end of the furthest packet of our own stream that was sent to the decoder, skipping packets whose `pos` is negative. I don't use the AVIO position, because the demuxer reads ahead while probing the formats, and that would make progress jump early. `share()` divides this by `avio_size` and clamps it to 0..1. It returns 0 when there is no format context or the size is unknown or not positive.

Callers of `read` must change from a truth test to the count. The render job's audio thread probably adds the count to its total and treats 0 as the end. Tests should check three things: the count for a short last frame equals the real samples and not the frame size; `lastsPast` holds within the final picture's duration and fails after it, including the frame-rate fallback; and `share` stays 0 for unknown sizes and reaches 1 near the end of a file.